In the trip journal grid, the trip kind column sits apart from the purpose and partner columns. When the rules suggest values for a trip, the user has to scroll to compare kind, purpose and partner. These three columns should sit next to each other so the suggestions can be read at a glance.

Today the constructor of Tfrm_dennik sets up the horizontal header in two steps. It moves kSeqColumn to the first visual position. It then moves kPartnerColumn so that it sits right after kPurposeColumn. kKindColumn keeps its default place, so the kind is not next to the purpose and partner. The kind column has the CategoryDelegate and is where a suggested category shows. Keeping it far from purpose and partner splits up what a suggestion says. I want to add one more move that places kKindColumn right after the partner, using visualIndex the same way the partner move does.

This move has to come after the partner move, since it depends on where the partner has just landed. The logical column indices stay the same, so the delegate, item access and data code keep working. Only the visual order changes. The existing test checks that logicalIndex(0) is 12 and logicalIndex(7) is 11. It should also check that visual position 8 holds logical 10, and the comment there should say "the kind after the partner".